Splitting non-tetrahedral cells into tetrahedra is wasteful and hard to reason about. Today a split can yield degenerate, zero-volume pieces that are then discarded, so the counts are only loosely known. A cell is "degenerate" whenever any piece of it is flat, not only when the whole cell is. Convex cells with flat faces should split from one corner into the fewest tetrahedra: a cube into 6, a wedge into 3, a pyramid into 2. No extra centre points should be needed for them. Only a cell that is flat as a whole should count as degenerate and give nothing. The output should then be exact and predictable.

The splitting test in this file currently only checks that some cells were counted as degenerate. It then reconciles the output as tetra plus fromSplit minus degenerate. So the split emits pieces and a share of them are thrown away, and "degenerate" mixes two things: flat tetrahedra made by the split itself, and cells that really are flat. The test can't say how many tetrahedra each kind should produce, only that the volume sums come out right.

For convex cells whose faces are planar, coning from one corner is enough. Every face that does not contain the corner is triangulated, and each triangle is joined to the corner. That gives 6 tetrahedra for a hexahedron, 3 for a wedge and 2 for a pyramid. None of them has zero volume unless the cell itself is flat.

The code suggests another route: add a centre point and cone every face to it. That is more general, but it adds vertices and more tetrahedra for cells that don't need it. I would keep it only as a fallback for cells where the corner cone doesn't work, and expect it to be used zero times on these simple test cells. With that, degenerate should be exactly 1 here, the flat hexahedron, which gives no tetrahedron. fromSplit should then be the exact sum 6 + 6 + 3 + 2 + 6. The tetrahedron total becomes tetra plus fromSplit, with nothing taken away. The existing total-volume check and the smallest-determinant check still pin down that every piece has positive volume and that together they fill the cells.

Separately, the surface-index names this test uses (city, floor, ceiling, walls) are moving out of the kav namespace, and SurfaceFileName is being called without the kav prefix too. So this test switches to the kSurface-prefixed names; where they are defined still needs a look. The surface headers now carry the surface's own bounding box and the whole volume's field ranges, so colours agree between surfaces. The round-trip test elsewhere checks that. This test only reads faces and areas, so only the index names change here, and the area and wall-count checks stay as they are.